Storing uploads costs more round trips to the database than it needs to. Every batch, even one with a single upload, begins the transaction, then locks its participants in a separate statement, then wraps each upload in its own savepoint that it opens and releases separately. On a PostgreSQL server reached over a network, each of those waits adds up, and most batches hold just one upload. The goal is to store uploads with fewer round trips while keeping the current behaviour. A failed upload must still be reported with its failure text. Other uploads in the same batch must still be stored. Writers of the same participants must still wait for each other in a fixed order.

Today `storeUploads` runs its work through `inTransaction`, which builds a `Transaction` that calls `SqlDialect::begin()`. Inside the work, the first thing is a separate `lockParticipants()` call with the sorted `participantKeys(uploads)`. Then each upload gets a `SAVEPOINT upload`, its store, a `ROLLBACK TO SAVEPOINT upload` on failure, and a `RELEASE SAVEPOINT upload`. For one upload that is four statements around the real work, each one a round trip on PostgreSQL.

The participant lock belongs with beginning the transaction, so I am folding it into `begin()`. `begin()` now takes the sorted key pairs, with an empty default. `inTransaction` and `Transaction` pass them through, `inTransaction` also with an empty default, so other callers stay as they are. The dialect can then send the begin and the lock together. There is a side benefit: a lock that is not given in time now fails inside the `Transaction` constructor, whose catch already rolls back the begun transaction. Before, that failure came from inside the work. The comment on `participantKeys` has to point at `begin()` instead of the removed `lockParticipants()`.

I am leaving savepoints out when a batch holds only one upload. If that upload fails, the failure simply fails the transaction, so I rethrow instead of recording an outcome and rolling back to a savepoint. The comment after the lambda says the fallback stores each upload again in its own transaction. Probably that path gives the single upload its failure text, but I need to look at how the code after the lambda builds outcomes when `committed` is false. A lone upload must end with the same outcome and text as before, not a blank one.

With several uploads I still need savepoints, but I can merge statements. Before each upload after the first, I release the previous savepoint and open the next one in a single call to the new `SqlConnection::execute(const QStringList&)`. On PostgreSQL that call joins the statements into one text. On SQLite it runs them one at a time, because SQLite runs only the first statement of a text. The last savepoint is never released explicitly; the commit takes it away. One case to check: after a failed upload's `ROLLBACK TO SAVEPOINT upload`, the savepoint still exists, so the next `RELEASE` is valid. If the rollback itself fails, the original failure is thrown, as today. An empty batch runs no loop, uses no savepoints, and still applies the shared changes.

An alternative would be to keep the separate lock call and only combine it with the first `SAVEPOINT` through the list form of `execute`. But then single uploads would still pay for a savepoint, and the lock would stay detached from the begin that it really belongs to. Putting the keys into `begin()` also leaves room for the dialect to choose how the lock is sent.

Tests should cover four things. First, one failing upload in a batch of one still reports its failure text and stores nothing. Second, in a batch of several where a middle upload fails, the others are stored, the failing one gets its text, and shared totals leave out the failed upload's changes. Third, two writers with overlapping participants still take turns, and a lock timeout rolls back cleanly. Fourth, on SQLite the list form of `execute` runs every statement, not just the first.